The two main-loop tests for exit confirmation are split in a way that reads as two unrelated behaviours. One test checks that Escape and the window's close button ask first when confirmExit is set. The other checks that Escape quits at once when it is not. Both are really one rule: ask only with confirmExit. The wish is a single test that states that rule and checks both sides under the same dialog capture.

Right now one test sets `confirmExit` on a `CountingGame`, has `dialogs.answers` cancel the first prompt and accept the second, and schedules Escape at 1.0 and Close at 2.0. It then expects two copies of the Japanese question "終了確認: 終了してもよろしいですか？" and a last draw near 2.0. A second test builds its own `CapturingDialogs`, platform and game without `confirmExit`, sends Escape at 1.0, and expects no dialog and a last draw near 1.0. The rule "prompt only when asked to" is split across two places, and the question text is written out twice in one vector literal.

I am merging them into one test named for the rule, CloseButtonAndEscapeAskFirstOnlyWithConfirmExit. It keeps one `CapturingDialogs` and one `TestPlatform(60)` and runs two games, `asking` and `quiet`, one after the other. Between the runs I clear `dialogs.shown`, so the empty check for the quiet game proves that it showed nothing itself and is not judged on the first game's prompts. The question string goes into a local `question` constant, so the expected vector reads plainly and the text is typed once.

One point needs care. Reusing `platform` for a second game assumes `TestPlatform` does not carry state between runs, such as its clock. I should check how it advances time before relying on the 1.0 expectation for the quiet game. `dialogs.answers` is consumed by the first run, and the second game never reaches the dialog, so the leftover answers are harmless. The assertions themselves stay the same: two prompts and an end near 2.0 with confirmation, and no prompt and an end near 1.0 without it.